The yes-or-no questions (clearing a channel's messages, deleting a message) each decide for themselves which keys agree, which cancel, and when the question closes. The rules are written out separately in each handler and can drift apart. I want one shared way of answering such a question. Each question should still state whether Enter agrees and whether an unrelated key cancels, and the current behaviour must stay the same.

Today handle_clear_confirm moves the ClearConfirm out of app.clear_confirm and resets it before it looks at the key. So y or Y yields ClearMessages, and any other key, Enter included, closes the question and does nothing. Enter has to cancel there, because "/" then Enter opened the question. delete_question_key behaves differently. It uses is_confirm_key, so Enter, y and Y delete. Esc, n and N close the question, and any other key leaves it open. The two handlers express the same idea, a pending optional answered by a key, in two hand-written shapes. is_confirm_key lives in shared_keys only to serve the delete question.

I'll add a question_keys header with answer_question. It takes the optional, the key, options for enter_agrees and others_cancel, and a callback that builds the Action from the moved-out value. Clear uses enter_agrees false and others_cancel true. Delete uses true and false. I'll also put a comment in the delete handler saying that it leaves the question open on a non-answer key. is_confirm_key goes away, and the include in the delete handler's file changes. The helper probably also has to cancel on Esc, n and N, because delete relies on that. Tests should pin down several cases. For clear, Enter and a stray key both close the question without an action. For delete, Enter agrees, a stray key leaves the question pending, and Esc, n and N clear it. For both, y and Y must reset the optional and return the right action.